The test sources don't follow the project's brace style. Function bodies open their brace on the same line as the signature, while the rest of the code puts it on its own line. Some short functions are spread over several lines where a one-liner would fit the line limit, and some long ones are crammed onto one line. The tests should read like the rest of the codebase, so formatting runs produce no churn and diffs stay about behaviour.

The credits test file has free functions, a helper struct's member function and test slots, such as expectOne, reactivate, hundredthCapitalSShowsTheCredits, countStartsAgainAfterTheMessage and otherCharactersNeitherCountNorReset, whose opening brace sits on the signature line. Elsewhere the style is a brace on its own line for function definitions. Short accessors like initTestCase stay as single lines. capitalS is a trivial three-line function that fits within the column limit, so it should collapse to one line, the same way initTestCase already is. The cause is probably that these files were written before the formatter configuration was settled, or were never run through it.

I'm fixing this by applying the project's formatter settings across the test and support sources rather than hand-editing one file. That keeps the result reproducible, and the same rule catches the evaluation test, the event checker, the address helpers, the tax rate code and the xdotool call, where the line breaks move. Class bodies like CreditsTest keep the brace on the declaration line, which matches the existing style, so apart from the xdotool call only function definitions change. Nothing semantic changes: no statements, strings or logic differ, only whitespace and brace placement. The existing tests are the check. They should still compile and pass unchanged, and a formatter dry run should then report no differences for these files.